The ampholines-wizard and amplitude-settings tests are long chains of one-field-per-line EXPECT_EQ checks. The expectations are hard to scan, and the series loop does not report which element failed. Some checks are also plain arithmetic consequences of checks made just before them.

I want these tests compacted so each group of related values is compared in one statement, with every check that matters still in place. A failure inside the ampholine loop should say which series member it concerns. Neighbouring test files are being tidied the same way, and this file should match them.

Right now the ampholines test checks each series member's charges, mode, type, concentrations and mobilities with eight separate EXPECT_EQ lines inside a loop over k. None of them streams k, so a failure in the loop does not tell me which of the three constituents broke. The names, the RejectionsCancelsAndBoundaries names and the AmplitudeSettings checks follow the same pattern: many single-value assertions spread between the edit calls.

I plan to compare related values as one tuple against a tuple of expected values. gtest prints both tuples when they differ, so the failing element stays visible even though the whole statement fails. It also reads as one row of the expected table. The other test files being reworked alongside this one use the same style, so this keeps the suite consistent. I considered gmock matchers such as FieldsAre, but the code suggests no need for gmock here, and plain tuples do the job. The tuples are built with class-template argument deduction, which probably relies on the project already building as C++17; that needs a quick check. I also need to add the tuple header include.

The loop's tuple gets a << k, which fixes the missing-index problem. The comment "typed as -20" for UOf(1, -1) moves to a line above the tuple so its meaning is kept. The pKa checks stay as separate EXPECT_DOUBLE_EQ lines, because a tuple compares with exact ==, and 4 + 0.5 * k is the kind of value that should keep the ULP-tolerant comparison. The values that move into tuples, such as 0.0, 0.2, 20.0 and 25.0, were already compared exactly before, so their behaviour does not change. Mixing std::string fields with string literals in a tuple works because tuple equality applies operator== to each element pair.

A few assertions become redundant once the checks are grouped. The isoelectric midpoint check follows directly from the two pKa checks: (4 + 0.5k + 9 + 0.5k) / 2 is 6.5 + 0.5k, so it adds nothing. In the amplitude test, Digits is checked as 18 after the "abc" edit. Since an unreadable text is ignored, that already shows "25" was clamped to 18. Zero and ApplyInj are compared together after EditApplyInj("-7"), and ApplyInj 0.25 and UniformText are compared together after EditUniform("3"). This relies on each Edit call touching only its own field, which is what the setters' names say. The three AmplitudeClickRow calls collapse into one tuple. I am dropping the kAmpHeaders[2] caption check from this test, since it pins a table string rather than settings behaviour.

Edge cases to keep in mind: "0,25" with a comma decimal must still yield exactly 0.25, and the clamping at 1 for "0" stays as its own line. In the rejections test, the ordering of "1" and "2" in comp[1] and comp[2] is preserved in the tuple, so an accidental swap still fails.

In short, the test should still pin down the same observable values: the replaced-in-place and appended names in order, identical charges and mobilities across the series, pKs stepped by 0.5, the default text values, the clamps and the refusals, and the click-row mapping. What changes is that the expectations are denser and the loop failures are labelled.